Today the data-set bytes sit inside each data set next to its definitions, and the 個別データ bytes, battle record count and battle parameters are plain public fields on the document. Any code holding a document or data set can overwrite them, not only loading and journalled editing. The bytes should belong to the document as a whole. Readers such as the JSON export and text printout should see them only read-only, and writes should go only through loading and edits. The exported JSON and printed text must stay exactly as they are.

This file builds the JSON view of a document (DataSetsJson, BattleJson) and prints a text dump (PrintDocument). For each data set k it loops sections q from 1 to SectionCount and IDs n from 0 below IdCount, and reads each byte through set.Bytes(q, n). For battle data it reads doc.BattleCount as a field, both as a loop bound and as the "count" value. It treats all of these as public data.

The problem is where the bytes live. They sit in DataSet next to the captions, addresses and settings, and the battle count and parameters are bare members. So nothing separates reading from writing. The undo journal needs to be the only thing that changes bytes after load. That is hard to hold to while any holder of a DataSet can assign through Bytes. I am moving the ID bytes onto DocumentState, reached per data set through doc.IdBytes(k), and turning BattleCount into an accessor. Writers elsewhere will probably go through a load-side entry point. This file is a pure reader, so all it needs is the new read path. I could simply keep passing the document as const here. But that would not stop other code from writing into a DataSet directly, and keeping the bytes inside the definitions would leave that path open. So the storage itself has to move.

The indexing must not change. Sections stay 1-based and IDs 0-based, so doc.IdBytes(k)(q, n) takes the same arguments set.Bytes(q, n) took. Both loops still use set.SectionCount and set.IdCount from the definitions, which stay on DataSet. In PrintDocument the line for 個別データ keeps doc.IndividualBytes(j), and the battle loop keeps doc.BattleParams(j, i). Those probably still work as indexed reads, but that overload needs a look. The Rows code uses doc.IndividualBytes()(1) and doc.BattleParams()(col, 1), so both forms may exist. Every use of BattleCount here becomes a call: the JSON loop bound, the "count" field, the header line and the print loop.

Other code has to follow. The CSV writer reads through doc.IdBytes(dataSet) and doc.BattleCount(). The column pointers in the Rows code take addresses from the new accessors, which depends on each section's bytes still being stored next to each other. The test helpers can no longer fill set.Bytes inside MakeDataSet. They need to fill the bytes on the document once the data sets are installed, and build the 個別データ and battle tables through the load entry points instead of assigning fields. The journal and clipboard tests then read bytes back through doc.IdBytes.

For tests, the key point is that the output does not change. A small hand-built document, with known bytes such as section·16 + ID, should give byte arrays in the JSON "sections" and battle "count"/"records" that equal what was filled in. The printout should list the same values in the same order. A further check should confirm that undo and redo in a data set that is not shown still land on the right byte when read through doc.IdBytes.